The display tests drive the settings window by reaching into its named members (RadioRussian, RadioGroupScale, RadioGroupYScale, RadioGroupFFTAmpMode) and writing values through code setters. The settings are becoming separate view pages whose controls no longer sit on the window. A write from code will no longer report a change, so these tests would stop exercising what a person does. They should find each control by name and act on it as a user would. There is also no test that the offset scroll bar and the centre button repaint the held block at its new offset straight away.

Today the held-block tests change the language and scales with calls like `s.RadioRussian->click()`, `s.RadioGroupScale->SetItemIndex(1)` and `Settings().RadioGroupFFTAmpMode->SetItemIndex(0)`. This depends on two things. The form must keep those controls as public members. A programmatic `SetItemIndex` must also fire the same callback a person's choice fires. The view pages (axis, FFT, grid, interface) are meant to show the records they are given without telling any callback. Only a person's edit is reported. With that rule, a `SetItemIndex` from the test would update the control and nothing else. The language or scale would never reach the state, and the "nothing stale" checks would pass or fail for the wrong reason.

The fix belongs in shared test support rather than in each test. I want a header, included by this file, the language tests and the config-key tests, with two kinds of helper. One looks a control up by object name under a parent widget and casts it to the expected type. The other acts on a control the way a user does: choosing an item in a radio group, clicking a radio button to a given state, typing into an up-down. I could keep the form members and add a "fire the callback" flag to the setters. That would leave tests coupled to where a control happens to live, and it would blur the rule that code writes stay quiet. Lookup by name survives controls moving onto pages, as long as object names stay stable.

In this file the change is mechanical. The four steps of the language-and-scale walk and the three y-scale steps of the spectrum walk go through the new helpers. So do the Russian click in the spectrum-language test and the initial FFT amplitude-mode choice. The "another range" step still uses `s.ComboBoxSencivity` directly. I leave that for now, since the sensitivity list is probably not moving onto one of these pages. The language tests and the config-key cases need the same treatment. The `Checked()` assertions there should also read through a by-name lookup. The config-key case for the window function probably needs a look, because it seeded the combo box's items itself.

One thing to watch is a lookup that finds nothing or the wrong type. The helper should fail loudly rather than return null and crash later. A radio button clicked when already checked may report no change. The sequences here always switch away from the current value first, except "English" after "Russian", which is a real switch. The final "samples" step undoes the earlier "time" step, so it changes the value too.

I also want to pin down a behaviour that has no test yet. Moving the offset scroll bar beside the plot, or pressing the centre button, should repaint the held block at once with the new offset. No new block should be needed. After `RecordThePlot`, I set `ScrollBar2` to 3 and wait, with a 3000 timeout, for a recorded `Paint` whose `axis[4]` equals -32767 minus 3 times 1024. Then I click `SpdBtnZero` and wait for a paint with `axis[4]` back at -32767. I also expect the scroll bar's value to be 0.

Each wait scans only calls recorded after its own starting index. That way an earlier paint cannot satisfy the later check, and a paint that never comes is caught as missing rather than matched against stale history.